When a redirect moves from http to https on the same host, credentials and other origin-bound headers are kept whatever the new port is. They should stay only when the port is kept or the move is from default 80 to default 443. Separately, some requests are meant for one server only, so callers need a per-request option to refuse any redirect to another origin before anything is sent there.

Today `keepsCredentials` accepts an identical origin, or any http-to-https move on the same host with no check on the port. `NextHop` uses it only to decide whether to erase origin-bound headers, and it has no way to refuse a cross-origin target. I will rename the helper `sameOrigin`. For the upgrade case it will require the same port, or 80 to 443. I compute it once in `NextHop` and use it both for the header dropping and for a new refusal. That keeps a single definition of "same origin", instead of adding a second check in `Client::Do` that could drift from it.

The policy goes on `Request` and defaults to the current any-origin behaviour. `Client::Do` passes it through. The https-to-http refusal still runs first. The refusal message should name the origin being left. Explicit default ports such as `http://h:80` should probably match `http://h`, and I still need to check that `ParseOrigin` normalizes them.

For tests, the existing table passes the any-origin policy and gains three port cases. A separate same-origin test should cover both followed and refused targets, including the upgrade to another port.